The randomGrids solver test only covers a hand-picked set of eighteen grid sizes. Other shapes that fall within the 3 to 10 range on each side, such as 6×3 or 9×4, are never exercised. A solver bug that appears only at those dimensions would go unnoticed. The test should cover every grid shape the game offers.

Right now randomGrids_data builds its rows from a fixed sizes array of column/row pairs. The array is chosen to hit particular solver regimes: small grids, straight lines only, bent lines only, and bent lines that leave one side short before straight lines finish the longer side. Every other size in the range is untested. Picking representatives assumes I know exactly where the solver's strategy boundaries fall, and that assumption is what could hide a bug.

I'll replace the array with two nested loops, columns from 3 to 10 and rows from 3 to 10. That gives every combination, and each keeps a distinct seed incremented from 100. The row names stay in the "%dx%d" form. The seeds change from the previous assignment for every size except 3x3, which keeps seed 100, so every other size that used to be covered now runs with a different random grid. The comment should still name the regimes, plus the point that grids up to 16 cells rely on the optimal search alone, because the listed sizes are still good reference cases. I'm assuming 3 to 10 is the game's full range, and that should be checked against where the game defines its allowed sizes. Going from eighteen cases to sixty-four adds runtime, probably acceptable since one 10x10 case was already included.